Today, typing and submitting act on whatever field the calling thread last focused, not on the element that the call located and checked. That makes concurrent calls liable to reach each other's fields. It also gives the caller nothing to inspect about where a form would send before it asks for a submit. Typing and submitting should reach only the element one call located. The caller should learn the form's target before submitting. A typed value should be clearable when a submit is refused. The scripted test controller must follow the same interface.

The scripted controller overrides typeIntoFocused and submitFocused, which mirror an interface where typing goes to "the focused field" and carries no tie to a particular locateField result. The interface now has typeInto taking the FieldMatch and returning a FormTarget, submit taking the match and the checked FormTarget, and clearField. So the fake has to override those three in place of the two old ones. Its Page entries need a FormTarget too, so a test can script where a page's form sends. I default it to a form with an empty action origin, and I document an empty action origin as standing for the page's origin. That way existing page setups keep behaving as a same-origin form without every test spelling it out.

The fake should type only through an element that its own locateField handed out. That mirrors the real controller's cdpFailure for a match without one of its elements. Tests can then check that a match from elsewhere, or one with a null element, is refused. "clear" joins the operation names a failure can be scripted for. Tests should check that the call log records typeInto, submit and clear with their arguments. They should also cover a submit against a FormTarget that differs from what typeInto returned. Whether the fake refuses that case still needs deciding in the implementation.